A reader that takes the hold on a live generation currently refuses it when another process has cut the file to 100 bytes, with "Could not create view of shared memory". That is stricter than it needs to be. A cut that stays inside the generation's last page cannot make any access fault, because the missing bytes simply read as zero. The hold should succeed in that case. Files that are emptied or too short for the mapping must still be refused, never crash.

The damaged-files test in IpcPeerFaultTest has a case that truncates m.B_2 to 100 bytes and expects the reader to answer "READY lock 0 Could not create view of shared memory: B_2". The view check apparently demands that the file cover the whole block. An access only faults on pages that lie wholly past the end of the file, though. Bytes past the end but inside the last page read as zero. So this refusal protects against nothing. It also turns away states a peer may pass through, for example a file that another process cuts and then gives back its size. The rule I want is to refuse only when an access could fault, and to treat a cut within the last page as readable zeros. Zeroed header or descriptor fields should then be caught by the buffer's existing consistency checks rather than by the mapping.

In the test I rename the case to "live generation cut inside its last page" and give it an empty refusal, with a comment saying why. The expectation line has to handle that case: an empty refusal means the reader reports "READY lock 1", and otherwise it still reports "READY lock 0 " followed by the text. The neighbouring cases must keep refusing: the live generation truncated to 0, the management segment truncated to 0, and a size beyond the generation's file. Together they pin the line between a cut that faults and one that only reads zeros. The driver-side checks that decide this still need a look, so that they actually compare against page bounds.